The EAN-13 barcode bitmap is now kept at one bit per pixel, the same as a black-and-white bitmap read from a file. The form tests still compare the form's picture, the clipboard image and the expected barcode as raw images. Those comparisons are equal only when the image formats also match, so the tests now fail or only pass by chance, even though every pixel is right. The tests should check that the picture, the clipboard and the preview show exactly the expected black and white pixels, whatever storage format the bitmap uses internally.

The helper `Expected` returns `RenderEAN13(...)->Image()` as it is. The tests compare it with `form.Picture()->Image()` and with `services.Clipboard`. The comparison against the preview label's pixmap already converts to `QImage::Format_RGB32`, but that check no longer passes either, because `Expected` is not converted. The rendered bitmap now reports `pf1bit`, and `TBitmap::LoadFromStream` keeps a mono file at one bit, made monochrome so the palette order does not matter. As a result, `Image()` probably gives a 1-bit image. QImage equality also compares format, so a 1-bit image and an RGB32 image with the same pixels no longer compare equal. The old `Expected` also compared against the label pixmap's RGB32 image, and that only works if `Expected` is RGB32 too.

The simplest consistent rule is to compare pixels as 32-bit colour everywhere. I change `Expected` to convert to `Format_RGB32` and add a comment that the bitmap itself stays at one bit per pixel. Each actual side gets the same conversion: the form's picture in the first-run test and in the Enter test, and the clipboard image in the copy test. I considered building the expected image as mono and comparing against that instead. I reject it because the pixmap from the preview label comes back in whatever format the display uses, so a single common target format is more robust. Converting both sides also means the tests do not depend on palette order in the 1-bit image.

These tests should pin down pixel identity, not storage. The separate renderer test is the place that asserts the rendered bitmap really is `pf1bit`, and it gets the same RGB32 conversion for its comparisons against the canvas-drawn reference. The BMP-file test compares the loaded file against the bitmap converted to RGB32. The other image checks in this file probably still need a look in case any of them compares a 1-bit image directly.